The settings class picks the registry hive (local machine or current user) by repeating the same inline expression in every registry-backed path: the shared write helper, ReadString, ReadInteger, ReadSection, ReadSections and DeleteSection. If the rule for picking the hive ever changes, every copy has to be found and edited the same way, and one missed copy would send reads and writes to different hives. I want a single place that decides the root for the current Location, and I want the write helper's signature to say it returns nothing. Behaviour must not change.

Today each registry path in TSetting begins by calling reg->setRootKey with the same expression: RegistryRoot::LocalMachine when Location() is slmachine, otherwise RegistryRoot::CurrentUser. The template registry_write does this, and so do ReadString, ReadInteger, ReadSection, ReadSections and DeleteSection. Each copy is correct, but nothing ties them together. The hive choice is the one decision every registry access depends on, so a divergence would not be noticed quickly. Settings would simply be written under one root and looked for under the other.

I will add a small private member, use_registry_root(), that holds the rule, and call it at each of those six sites. I am choosing a member function over a free helper that takes a location because it needs both Location() and reg. A member keeps the call sites as short as the statement they replace. I am not folding it into is_registry() or into key opening. The read paths call OpenKeyReadOnly while registry_write calls OpenKey with create, and DeleteSection opens nothing, so only the root selection is truly shared. The declaration goes into the private section of the header next to registry_write.

While touching registry_write I will change its return type from auto to void in both the definition and the header. The callable's result is not passed back, and an auto return type on a template makes readers check the body to learn that. This should still compile as long as the body returns nothing. I infer that it doesn't, but I should check the remaining lines of the template before relying on it.

Edge cases stay as they are. Only sluser and slmachine reach these paths, because is_registry() guards them. Any location other than slmachine still maps to CurrentUser, exactly as before. The read paths keep their try/catch around the root selection and the open. DeleteSection still calls the root setter outside any try, so its error behaviour is unchanged. Existing tests should pass untouched. If there is no test yet, one should write with Location set to slmachine and again with sluser, then check that ReadString, ReadInteger, ReadSection, ReadSections and DeleteSection each act on the matching hive. It should also confirm that switching Location between calls on the same object switches the root every time.